The runtime window code does not follow the project's line-width convention. Several constructor and function declarations in the menu-test header, and in neighbouring runtime files, run past the limit. They should be wrapped to fit. No behaviour, signature or default argument should change.

The header declares the TMenuTestForm constructor and the free function ShowMenuTest. Each puts the program settings, the app state and the defaulted parent widget together on one continuation line, and that line runs past the width the rest of the runtime code uses. The fix is purely layout: I move `QWidget* parent = nullptr` onto its own aligned line in both places and leave the parameter types, the order and the default untouched. That way the declarations still match the definitions in the source file, which I am rewrapping the same way along with the other runtime forms.

I could hand-tune each break. Instead I follow the formatter's natural wrapping, so a later automatic pass does not churn these lines again. One oddity elsewhere is a declaration such as EditPage that ends up joined onto a longer line. That suggests the width setting differs by directory, which is probably worth a look.

No test can tell the difference, since nothing semantic changes. A clean build and the existing test suite passing are the only checks that matter.